When a bandpass filter is set (fLow below fHigh), only the first event written from a record is measured on the filtered samples. Every later event in that record is measured on raw samples while being compared against filtered templates, which biases its magnitudes. Every event should be measured on filtered samples, and the output files should still contain the raw samples.

Today the record's traces hold filtered samples when `WriteDetectionOutputs` starts, and the raw ones are saved. In the event loop, `EstimateEventParameters` runs against `record`. Then, only when `num == 0` and filtering is on, `record.RestoreSamples()` puts the raw samples back so the files get written from them. From then on the traces stay raw, so the second and later events are measured on unfiltered data. Their templates were filtered, so the filter's effect on the wavelet turns into a magnitude bias.

Before the loop, I'll keep a copy of each trace's filtered samples, but only when filtering is on. Before estimating any event after the first, I copy those samples back into the traces, and after every estimate I restore the raw ones. I could re-run the bandpass filter on the record for each event instead. Copying is cheaper, and it gives exactly the samples the first event saw. The cost is one extra copy of the traces' samples while filtering is on. Events skipped before the estimate leave the traces as they were, so they need no special handling. `RestoreSamples` probably supports being called more than once, but that still needs a look. A test should use a filtered record with at least two events. It should check that a later event's magnitude matches what it gets when it is measured on filtered data, and that every written file holds the raw samples.